The helper that turns free text into an escaped "contains" LIKE pattern is private to this one source file. Other code and tests that build the same kind of search pattern can't reuse it, so they would have to copy the escaping and risk drifting from it. Make it callable from outside this file.

Today `like_contains` sits in the anonymous namespace beside `join`, so it has internal linkage and only this file can call it. It wraps the text in `%` and puts a backslash before every `%`, `_` and `\`. That is only correct if the SQL using it declares backslash as the escape character. I want that logic in one place, not copied into each new caller. So I move the function below the closing of the anonymous namespace, at the enclosing scope, and leave its body alone. I keep `join` and the other helpers private because nothing calls for them elsewhere.

Moving it is not enough by itself. It probably needs a declaration in the module's header, and I have to check that no other namespace-scope `like_contains` now clashes at link time. Any new caller must still pair the pattern with a backslash `ESCAPE` clause. A test should check that empty input gives `%%`, that each of `%`, `_` and `\` gets exactly one backslash before it, and that other characters, including multibyte ones, come through unchanged.